The client test sources aren't formatted consistently. Include blocks mix "tests/..." headers out of alphabetical order with the "client/..." and "platform/..." ones, and lambdas carry a stray space, as in "[] ()". I'd like the formatting brought in line with the project's formatter style so that later diffs show only real changes.

This file's include block puts "tests/client_main/ClientWindows.h" ahead of the client headers. That breaks the alphabetical order the rest of the block follows. The lambdas in the Lists table are also written "[] () -> TStringGrid&", and the formatter would write "[]()". Nothing here is a behaviour problem. It's a style drift that a formatter pass with sorted includes would fix. The same pass probably touches sibling files too: it reorders includes, expands one-line function bodies in the main window source, and reflows brace initializers and trailing comments.

I'll just move the ClientWindows include to its sorted place after "platform/StringList.h" and drop the lambda space. Reordering looks harmless because these are project headers that should each be self-contained, but that still needs a look. The real check is that the tests still build and pass unchanged. Nothing new needs testing.